The code that reads typed note names keeps its own private search for which clef note sits on a given written step, duplicating lookup the clef already offers. The form also repeats the same step and alteration conversion wherever a typed note is answered. Both should rely on one shared path, so typed letters and typed names give the same answers and cannot drift apart.

Right now readTypedName computes a written step from the octave and letter, then asks a file-local helper, clefIndexOfStep, which walks every index below NoteCount, calls clefNote and returns the first index whose step matches. The same helper is used to decide whether more octave marks could still lead to a note, by testing the step plus one, two or three octaves. I want to drop the helper and ask the clef lookup clefIndexOf with a spelled note of that step and alteration 0. The step values, the any_of over 1 to 3 octaves and the Complete/Open logic stay as they are. What I still need to check is whether clefIndexOf compares the alteration as well as the step. If any clef note carries a non-zero alteration, passing 0 would stop that index matching, where the old search matched on step alone.

In the form, answerWithLetter and answerWithTypedName both convert a TypedNote into an answerPlace call by looking up the clef note's step. I'll move that into one private answerTypedNote member, forward-declaring TypedNote in the header. Tests should pin down typed names in each octave, partial Helmholtz input staying Open while higher marks can still match, and steps outside the clef giving no note.